While the macro manager is open, a page that reads its device's macros replaces the shared macro list underneath the manager. The manager then shows and writes a list that is not its own. The manager should keep its list until it closes. After that, the page's fresh read should take over, unless the manager wrote the store after that read.

Today theDeviceMacros is a single shared vector. The macro manager and the pages both assign to it directly, on the assumption that they use it one at a time. If a page's read lands while the manager is open, the manager's view is silently swapped out. A later SendToDevice could then write the page's list over what the user was editing. I want a hold that the manager takes from construction onward. Pages go through TakeDeviceMacros instead of assigning directly. While any hold is live, the incoming list waits in one optional slot, and a newer read replaces an older one. When the last hold releases, the waiting list becomes theDeviceMacros.

If the manager writes the store after a page read, that read is out of date. Written() drops it, so on release the manager's list stands. Release runs from OnDestroy and again from the destructor, so it must be idempotent, which a per-object m_holding flag handles. The count allows nested holds. The pages' call sites still need switching to TakeDeviceMacros, and I expect that change is needed but have not checked every call site. A test should pin down three things. A read during a hold leaves the manager's list unchanged. Release applies the waiting read. Written before release discards it.